Two tests in the SavingIntoABusyLibrary suite repeat the same setup word for word. Each takes the library's write lock through a second connection, lets the gated job finish with some words, and checks that a waiting get_transcript call is answered at once with "State: still running." The duplication makes the tests harder to read and means any change to this setup has to be made twice. The step should be written once in the fixture, and each test should state only what is particular to it.

Today AFinishedJobsTextIsSavedOnceTheLibraryIsFree and AResultTheStopCannotSaveIsKeptForTheNextStart each do the same three things. They run "BEGIN IMMEDIATE" on an importer Database opened on app_.libraryPath(), call openGate with their own words, and expect the get_transcript reply for the job id to contain "State: still running." After that the tests differ. The first rolls back inside its own scope and then stops the app. The second stops the app while the lock is still held and only rolls back afterward.

I'll put the shared part into a protected fixture method next to startJobAtTheGate. It takes the importer by reference, the job id, and the words. The importer has to stay owned by the test, because each test decides when to roll back relative to app_.stop(), and the second test depends on the lock outliving the helper. For the same reason the rollback stays out of the helper. A doc comment on the method keeps the meaning of the old inline comment: the job ends, cannot save, and its caller is answered at once.

Behaviour stays the same. The same statements run in the same order, and the EXPECT_TRUE inside the helper still reports against the test that calls it. Nothing else needs to change, though the rest of this file probably deserves a look for other copies of the same sequence. No new test is needed. The existing two keep pinning down that the busy-library path answers immediately, that a save happens once the lock is free, and that a result is kept when the stop cannot save it.